The CUPS print test trusts whatever the default printer is. If another run on the same machine has set up its own test queue, pages can land in the wrong queue and the PDF check reads the wrong output. The test should confirm it prints to this run's own queue.

Right now initTestCase only checks that a default printer exists and skips when it does not. It never checks which queue that printer is. The setup script starts a CUPS server and exports CUPS_SERVER and KIRREL_CUPS_PDF_OUT. If another run on the machine leaves a different queue as the default, the test prints there and then looks for PDFs in this run's output folder. That gives a confusing failure, or a pass built on the wrong files. I'll have the script also export the queue name as KIRREL_CUPS_QUEUE and compare it against QPrinterInfo::defaultPrinter().printerName().

This is a QCOMPARE and not a QSKIP because a mismatch means the setup is wrong, and that should show up loudly. When the variable is empty, as it is with an older script or a manual run, I leave the check out so those setups keep working. The script probably needs its own update to export the name, and the header comment should list the new variable.